The breakpoint distance lives inside the header that pairs structures and combines the special matrix with breakpoint weights. It also builds its own per-structure tables over gene ends, which other comparisons of the same structure list need too. Distance code and matrix plumbing are tangled, and the table building is likely to be duplicated. I want breakpoint distance to stand on its own and read the list-wide structure tables the other comparisons use. Results and memory limits must stay the same, and this header should keep only pair iteration and matrix combination.

Right now this header declares everything for the breakpoint distance: `AdjacencyProfile`, `geneKey`, `adjacencyKey`, `buildAdjacencyProfiles`, `breakpointDistance`, and the `BreakpointTables` class. That class holds its own partner table per structure (`partners_`), a list of adjacencies per structure, a gene bitset (`geneBits_`, `words_`), and the limits `maxTableBytes` (64 MiB) and `maxTableGrowth` (4). The same header also has `forEachPairBySquares` and the in-place special-plus-breakpoint combination. That is why it includes `<cstdint>`, `<string>` and `<utility>`.

The need is to share work. Per-structure tables over the ends of the whole list are general: which codes a structure holds, and optionally its adjacencies, are also useful to other comparisons. I am building that once for the list, with the same 64 MiB and growth-of-4 limits, and `BreakpointTables` reads it instead of managing its own memory. The breakpoint declarations then go into a header of their own next to their implementation. I am not keeping them here, because that would leave this header depending on the table type just to expose the distance. The includes this header no longer needs go too. I still need to check that the remaining matrix code compiles with only `<algorithm>`, `<cstddef>`, `<vector>` and the chromosomal structure header, and that this file, plus any other file using these names, includes the new header.

The behaviour must stay exactly the same. A code of 0 counts as negative in `adjacencyKey`. A one-gene circle joins the gene to itself. Only genes that take part in some adjacency count toward the gene part of the distance. When the tables do not fit, `BreakpointTables` still falls back to merging sorted profiles. On the table path, each adjacency must be counted once, from its smaller end.

Tests should check that `BreakpointTables::distance` equals `breakpointDistance` on the profiles for every pair. They should cover both the table path and the fallback, which needs a list too spread out to keep adjacencies. Inputs should include circular chromosomes, one-gene circles, repeated adjacencies and code 0. The generator's optional gene table output can feed random structure lists into these checks.